The tree-read benchmark compares the program against a hand-written floor, but the CPU counters do not cover the same span. The program's CPU figure runs from before the program is built, so it includes the settings file, the main window, the menu and the logon dialog. The floor's figure includes its connect. The program's wall clock also starts inside the logon dialog, before OK is clicked, while the floor's starts at its first write. I want each side's time and CPU measured over the same span, starting once the logon has gone out. I also want the setup helpers and the counter reporting to be reusable by other benchmarks.

Today `BM_TreeRead` reads `bench::ThreadCpu()` three times around two calls. The first reading is taken before `RunFloor` and the second after it, so the floor's CPU includes `ConnectLoopback`. The third reading is taken after `ReadTreeOnce`, so the program's CPU covers constructing `Program`. That means `mkdtemp`, writing the ini file, building `MainWindow` and the menu bar, the menu command, the logon dialog, and the later teardown of all of it. The wall clock is measured differently. The floor starts at its first write. The program starts at `gLogonAt`, which is stamped inside the posted dialog callback after the two edits are filled and just before OK is clicked. So `floor_cpu_us` and `program_cpu_us` are not comparable, and the program's time starts in the middle of the dialog's handling rather than when the logon has actually gone out.

The fix is for each runner to measure its own time and CPU together, starting at the same point. On the floor side, `RunFloor` should read the thread CPU right where it stamps `start`, after the connect, and return both figures together as one value. On the program side, the natural point is when `ChooseMenuItem(MainWindow::MenuConnect)` returns. By then the menu command, including the modal logon dialog, is over, and the logon has been sent. So `Connect()` stamps `logonAt` and `logonCpu` there, before it spins `App().Yield()` waiting for `IsLoggedOn()`. `ReadTreeOnce` then takes the end readings right after `ReadTree()` returns. That is before the tree-size check and before the destructor runs, so teardown no longer counts either. The global `gLogonAt` and its assignment in the dialog handler go away. That is good, because a global written from a posted callback was awkward anyway.

I could instead keep the three CPU readings in the benchmark loop and just move them. But the loop cannot reach the point after the connect or the point after the menu command. Only the runners know where their timed span begins. So I move the timing into the runners and have them return a pair of seconds and CPU, not a bare double.

Once the counters are computed from pairs of runs, the block of counters in `BM_TreeRead` is generic. It covers requests, the medians of floor and program time, the median and worst ratio, and CPU per request. I move it into the shared benchmark header as a report function that takes the two run vectors and the frame count. Other tree-read benchmarks can then report the same way. For the same reason, the scratch settings directory and `Find` move to the header. `Program` holds the settings directory as a member, and its destructor no longer removes files itself. The member is declared before `menu` and after `window`, so it is destroyed after the explicit resets in the destructor body. That is fine, because the window is already gone by then. `Worst` disappears from the header, so I need to check that nothing else still calls it.

`BM_TreeReadAlone` only needs `.seconds` from the result. Its `requests` counter stays as it is. `SetIterationTime` in `BM_TreeRead` uses the program's seconds, the same as before.

To test this, I run both benchmarks and confirm they still report the same counter names. The program's CPU per request should drop noticeably, since construction and teardown no longer count. It should now sit within a sane multiple of the floor's figure. `SameRequestsAsTheProgram` should still pass, because the dialog still fills the same credentials and clicks OK. An incomplete tree should still be reported through `SkipWithError`.